Console key codes are defined piecemeal as magic numbers across many headers and sources, sometimes twice for the same key (for example 201 for escape, 113 for setup), under different names and namespaces. The codes should live in one shared place with consistent names, so they cannot drift apart.

Today this header defines KEY_ANY = 248 in namespace ui. That is the code that makes wait_key_held end on an event of any key. Other headers each keep their own copies of key codes: the entry fields have KEY_ESC and KEY_ENTER in ui, the dispatcher has kSetupKey and kShiftKey in runtime, and the reader has kBlindKey and the group ranges. Several sources also carry local constants or bare case labels like 71 or 201. Escape is defined twice, and so is 113, once as kSetupKey and once as a test's KEY_SETUP. I would rather have one runtime key-codes header that every user includes than pick one of the existing headers to own them, because they sit in different namespaces and none of them is the natural home.

So here I drop KEY_ANY and include that header. The comment still refers to KEY_ANY by name. The wait_key_held implementation has to compare against runtime::KEY_ANY. The held-key test has to use runtime::KEY_ANY too, and pull in KEY_FIXTURE_1, KEY_LOAD and KEY_SETUP with using-declarations. The values must stay identical, so the existing tests should pass unchanged in behaviour. In particular, the test where any key ends a KEY_ANY wait uses the same runtime::KEY_ANY as wait_key_held, so it does not pin down the moved constant's value.